The UTF-16 output file converts every write on a single thread, so large writes of text take as long as one core needs to encode them, even on machines with spare cores. Long writes should finish sooner on machines with at least two cores. The bytes reaching the underlying file must be exactly what one whole encoding would give, for both byte orders and however the input is cut between writes, including cuts in the middle of a character. On one core, or when no thread can be started, writing must still work as it does now.

Today `Utf16File::Write` clears `units_`, has the one `encoder_` convert the whole write, and passes the result to the wrapped file. The encoder keeps state between calls, so a character whose bytes are split across two writes is completed on the next call. That state is the constraint: the work can only be split at character boundaries, and any trailing partial character still has to end up in `encoder_`.

My plan is to handle small writes as before and split only large ones, at 64 KiB and up, and only when `std::thread::hardware_concurrency()` reports at least two. I start at the midpoint and move forward past continuation bytes (top bits 10) to the next lead byte. The first part goes through `encoder_`, so any character left over from the previous write is finished there. Because that part ends on a character start, the encoder has nothing pending afterwards. The second part runs on its own thread with a fresh `Utf16Encoder` of the same byte order, which means I have to store `bigEndian_`. The second part must not swallow an incomplete last character. So I walk back from the end to the last lead byte, and if `FormLength` says that character runs past the end, the second part stops before it. That tail is then encoded by `encoder_` after the join, where it waits for the next write just as it would on one thread. The second part's units go into a `second_` buffer that is kept as a member so it can be reused.

I only split in two, not across every core, because the boundary and tail handling stays simple that way. If starting the thread throws `std::system_error`, I run the second part on the calling thread, so the write still succeeds. If every byte after the midpoint is a continuation byte, the split reaches the end, the second part is empty, and the result is still correct.

The test should send random text made of one-, two- and three-byte forms through the output using a mix of tiny and over-64 KiB write sizes, so that cuts land at every offset inside a character. It should do this for both byte orders and compare the bytes written with the encoding of the whole text.